Product matching ranks purchase requests badly. A purchase form's line ("Product name: laptop; Quantity: 1000; Target regions: CN") is scored as one blob, so labels, quantities and region codes dilute it. Every product in a category tends to get the same score, so a "gaming laptop" request does not clearly prefer the gaming laptop. A bare fragment such as "ring" can still match a title. Counting words after a number ("1000 台") and English plurals ("bulbs" vs "bulb") also get in the way. Matching should follow the named product, use the specifications to refine it, and reject requests that only share fragments or labels.

Today `grams` turns text into CJK bigrams and blank-padded Latin trigrams, and `normalise` strips filler such as "我要采购" before that. `similarity` blends the share of the title's grams found in the query with the share of the query the title explains. That is a bag-of-grams overlap. It knows nothing about words, about which part of a request names the product, or about form structure. `rankCandidates` then filters by `kMatchFloor` and a limit.

Several failures follow from this. A form line carries "Product name", "Quantity", "2025-06-30" and "CN,SEA", and all of them become grams the title can never explain, so the query-side share collapses. Products sharing a category probably score alike because the category name ("笔记本电脑", "Laptops") fits the request as well as or better than any title, which hides the title differences that matter. Fragments leak through because trigrams are shared piecemeal: "ring" has "ing" and "ng " in common with "Gaming", and partial overlap counts. "bulbs" and "bulb" differ by their final trigrams. In "1000 台", the counting word after the number probably stays in the normalised text.

Tuning the blend or the floor in `similarity` will not fix this, because the unit is wrong. I will add a `Query` built once per request. It splits the text into terms: a Latin word, or a run of Chinese weighted about one word per two characters. A Latin word counts only once most of its grams appear in the product's titles or category name, so "ring" no longer matches "gaming". Coverage of the request's terms is multiplied by 0.7 + 0.3 × the share of the best title the request covers. That factor separates products within a category. Specifications then take up to 10 % off for details the product does not mention. Before this, `splitRequest` pulls out the product name as focus and the free-text parts as details, and drops quantity, date, budget and region fields. A plain sentence stays all focus. I will keep `similarity` for other callers and only reword its comment.

Edge cases. An empty product name field must give an empty query and no matches, and so must a line with only quantity and region. Labels may use a full-width colon and semicolon ("产品名称：办公椅；规格参数：…") or come in German ("Produktname", "Spezifikationen"). `normalise` must drop a counting word only after a number, so "LED灯泡5,000个" becomes "led 灯泡" while "台灯" survives. The plural rule drops an "s" ("bulbs" → "bulb", "batteries" → "battery") but must not strip "glass" into "glas".

`rankCandidates` probably needs to score through `Query::fit` instead of `similarity`, and whether `kMatchFloor` still suits the new 0..1 scale needs a look. The header needs `<cstdint>` for the `std::int64_t` in `Candidate`. The tests need `<set>`.

The tests use a small aisle of the seeded laptops, the LED lights, and a car headlight. They check pairwise preferences: gaming beats thin for "gaming laptop", the strip beats the bulb for "LED灯带", and form lines prefer the product their specifications describe. For one category, the tests require at least three distinct scores, with every laptop still at or above 0.7 when the request names laptops. "ring", label-only lines and "蓝牙音箱" must return nothing. The tests also check `splitRequest`'s focus and details for English, Chinese and German forms, and the normalisation and plural cases above.